When the report preview window is shrunk to its narrowest, the controls in its button row no longer fit at their scaled positions and widths. They end up overlapping or pushed past the left edge. At any window size, each control should keep its caption readable and stay reachable.

Today rowPlaces scales each slot's left edge and bumps it past the previous slot's end plus kClosedGap, tracking nextFree. A second pass then pulls slots in from the right so that none passes width minus kClosedGap. When nextFree already exceeds width, that right-to-left clamp can only shove slots leftward into each other, or below zero, because the slots together are too wide. Near the window's minimum width, that is what happens. I'd rather not shrink the slots further, since a slot narrower than its caption's room clips the text. Instead, when nextFree overshoots width, I discard the scaled layout and place each control at exactly rooms[i], one after another from kClosedGap.

The right-edge clamp still runs afterwards. Whether that packed row fits at the true minimum depends on how the window computes its minimum size, so I still need to check that against the rooms. The test should add a 1-pixel-wide case at 100%. It should expect the window size to become the requested size expanded to minimumSize(), with no overlapping texts and all buttons still clickable.